Every program built on the platform layer loads libxcb at startup, because the X11 window-owner lookup calls it directly. This includes the command-line tool, which never asks about windows. Loading libxcb and everything it pulls in costs startup time. It also makes the library a hard requirement, so the program cannot start on a machine where libxcb is not installed. The wanted outcome: libxcb is loaded only when something first asks which processes own windows. When libxcb is missing, the lookup should report that there are no windows rather than failing to start.

Today the X11 window-owners code calls xcb functions directly. In X11WindowOwners::State it uses xcb_connect on a background thread, xcb_disconnect, xcb_connection_has_error, and the setup and screen iterators. It also calls xcb_intern_atom, xcb_get_property and xcb_flush. In the free helpers, waitForReply uses xcb_poll_for_reply and xcb_get_file_descriptor, and values32 reads the property value and length. Every one of these is a link-time dependency. The dynamic loader therefore maps libxcb into every process linked against this code, whether or not it ever connects to a display. The CLI never does.

The fix is to keep the xcb headers for the types only and reach the functions through dlopen and dlsym. I'll put a small table in the anonymous namespace with one pointer per entry point, each typed with decltype of the real declaration. That way the signatures cannot drift from the headers. A function-local static fills the table once, thread-safely, from "libxcb.so.1" opened with RTLD_NOW | RTLD_LOCAL. If the library or any symbol is missing, the accessor returns null, and a half-filled table is never handed out. I never dlclose the library. Connections can outlive any single owner object, and the pending-connect thread may still call xcb_connect or xcb_disconnect after State has gone away. Unloading would leave those calls pointing at unmapped code.

I considered a lighter alternative: keep linking libxcb and rely on lazy binding or --as-needed. That does not help, because DT_NEEDED still loads the library at startup and a missing library still stops the program from starting. dlopen is the only way to make the library both optional and deferred. It also matches what the other libraries here are getting: OpenSSL's RAND_bytes is now opened only as the randomness fallback, and sd-bus goes through a systemd library wrapper. So this is a consistent pattern across the platform code.

The one behavioural gate belongs in State::connect. It already returns false when it cannot connect within the deadline, so it gets an early return false when xcb() is null, before it touches the connection or starts the connect thread. Everything else only runs once a connection exists, so it can call xcb()-> without checking for null. That includes waitForReply, values32, ask, pidsOf, rootWindows and the disconnect paths. The thread's lambda calls xcb()->connect and possibly xcb()->disconnect. It only starts after the check in connect, so the table is already resolved by then. Disconnect and the pending-abandon path in the destructor only act on a non-null connection, which cannot exist without the table.

Elsewhere, the build has to stop linking libxcb for this target and add the dl library where the toolchain needs it. I haven't checked the build files yet. I should probably also check for any other direct xcb_* calls in the file that I haven't converted. Those would still pull the library in at link time, or fail to link once it is dropped. I should also confirm that the headers remain available at build time.

For tests, the most useful check is at the binary level: the CLI executable should not list libxcb as a needed library. Behaviourally, the lookup should report no windows and not crash when libxcb cannot be opened. Where a display is available, the existing owner lookups should still return the same pids, which shows that resolution through the table works. Repeated connects should reuse the single resolved table.